The JACK dummy server that tests start always runs with a fixed cycle of 512 frames; only the sample rate can be chosen. Some playback behaviour, such as resuming a sound where it stopped once the audio taken but never heard is discounted, depends on how many frames each cycle takes. Tests need to choose the cycle length per server so that this behaviour can be exercised at sizes other than 512, while existing tests keep working unchanged.

Today start_server spawns jackd with --no-realtime, the given name, the dummy driver, the requested rate, and a hard-coded "-p 512", then waits up to ten seconds for it to answer. jack_dummy_server keeps only name_ and rate_, and start() passes those two on. A test therefore has no way to make the server take bigger or smaller cycles. The new playback code rewinds the reader by what was taken but never heard and checks whether enough sound is ready for a given number of frames, so how it behaves probably depends on the cycle size. That makes the fixed 512 a real limit on what tests can cover.

I am threading a period through the whole path. start_server takes it and formats it into the -p argument the same way the rate is formatted. The constructor gains it as a third argument, placed after start_now, and stores it in period_ so that start(), including a later restart, uses the same value. I would rather do this than add an environment variable or a setter, because the period belongs to the server just as the rate does. The header still needs a period_ member and probably a default of 512 for that argument, so that existing callers compile unchanged; I need to check that. free_place only starts a server and ends it to free a name, so it keeps 512 explicitly. jackd may refuse odd periods, which would show up as the existing start failure. A test should start a server with a non-default period and check that a sound stopped and then resumed carries on from where it was heard, not from where the reader had reached.